Scheduled backups that use time stamps can only be pruned by a plain count ("Manter": keep the last N). Users want retention by age as well, keeping so many daily, weekly, monthly and yearly copies, set in the schedule section of the task editors. When any age-based count is set, it should take over from "Manter", which is then disabled. Neither applies when time stamps are off. The choice must be saved with the task and come back unchanged when the task is reopened, so that reopening a task does not mark it as altered.

Today the schedule frame lays out its controls in one grid. "Manter" sits in row 4, followed by a separator, the compression options, the e-mail and recover-missed-run boxes, and a note, down to row 12. `AtualizarEstados` enables `edtManter` only from `chkUtilizarMarcaTempo`. The time-stamp handler repeats that logic inline and resets the value to 1 when the box is unchecked. Nothing in the frame knows about retention by age, so `Carregar` and `Agendamento` carry no such settings.

The retention controls are a self-contained group: four counts plus the rule that any count above zero makes retention active. I want them in their own widget, `TQuadroRetencao`, which exposes `Carregar`, `Retencao()` and a `RetencaoAlterada` signal. The schedule frame then only places it and wires it. I put it directly under "Manter" in row 5, spanning columns 1 to 2. Every row after it moves down by one, so the separator, compression, password, encryption, e-mail, recovery and note rows run from 6 to 13. This is tedious, but the grid uses explicit row numbers, so each one has to change.

The state rule now has two inputs. `edtManter` is enabled when time stamps are on and `Retencao().Ativa()` is false. The retention widget is enabled when time stamps are on. I make `AtualizarEstados` the single place that computes this. The time-stamp handler calls it and then, when unchecked, still sets `edtManter` to 1 as before. The retention signal also calls it, which avoids having two copies of the enable logic. One edge case follows from this: when time stamps are turned back on while retention counts are still set, "Manter" must stay disabled. The frame does not clear the retention counts when time stamps go off. They persist and keep ruling "Manter".

For round-tripping I load `A.Retencao` into the widget and write it back in `Agendamento`. There is also a `RetencaoNoArquivo` flag on `TAgendamento`, probably marking whether the keys were present in the stored file. The frame does not edit it, so I hold it in a private `FRetencaoNoArquivo` and hand it back unchanged. That way a task saved before this feature does not suddenly gain keys, and `Alterado()` stays false after a plain reload. How the writer uses the flag still needs a look.

While touching the constructor, the file-task editor also needs a weekday row for its execution tab. So I move the day-of-week checkbox construction and its names table into a shared `CriarDiasSemana` in Controles and replace the local loop with that call. The header gains the forward declaration, the public `quadroRetencao` member, and updated comments on the dependent states.

A test should fill a task, set a weekly count and check that "Manter" turns off, then clear it and check that "Manter" turns back on. It should then set daily and monthly counts, toggle time stamps off and on, and check the enabled states, with "Manter" still off afterwards. Next it should confirm that the file ends with `reter_diarias`, `reter_semanais`, `reter_mensais` and `reter_anuais` after `recuperar_perdidas`. Finally it should reload into a second editor and check the same `TRetencaoIdade`, a disabled "Manter" and no pending alteration.